The byte reader's Take and Skip name their length parameter `n`, so a reader has to infer what it counts. Other code in the project is moving away from one-letter parameter names toward descriptive ones. This reader should say plainly that it counts bytes, with no change in behaviour.

Take(n) returns a pointer to the next n bytes and moves the position past them. If the error is already set, or n exceeds m_size - m_pos, it sets m_bError and returns null. Skip(n) just calls Take(n). The logic is sound. The only problem is the name: `n` could be a count of elements, records or bytes, and the comment says "the next n bytes", which leans on the name instead of explaining it. I am renaming the parameter to `bytes` in both methods and in the comment. I am not touching the bounds check, which compares against m_size - m_pos and so avoids overflow, or the error latching.

This is a pure rename, so Position, Remaining and Seek stay as they are, and callers do not change because they pass arguments by position. Existing tests of short reads and the error flag should keep passing. No new test is needed beyond what already checks that a read past the end returns null and sets the error.